Removing a duplicate copy can go wrong in three ways. First, the item is renamed to its private name without a fresh look at it, so a rewrite made after the caller's checks, even one with its times put back, is never noticed. Second, whether a kept copy still exists is checked only before the claim. If that copy mirrors the one being removed, it can lose its contents in the claim, and the last copy gets deleted. Third, a removal already under way cannot be stopped, and it reports no progress, so a stalled disk looks the same as a slow one. All three need fixing.

Right now `removeCopy` renames the item to a private name straight away. Only then does it run `stateAt` on the claimed name, with `seen` collected, and after that it unlinks either the single entry or walks the folder through `Remover::removeBelow`. The comparison against the scan relies on change times. The rename itself updates the item's ctime, though. Any rewrite that happened between the caller's checks and the claim is hidden once the rename lands, even when mtime and atime were restored by hand. The only point where that rewrite can still be caught is a check of the item under its old name, just before the rename. So I'll run `itemStateAt` on `parentFd`/`name` first. Each state maps to an outcome before anything is renamed: Gone becomes ENOENT, DiskNotReachable becomes ENODEV, Unreadable returns the read error or EIO, and Changed becomes ESTALE. Because that call now fills `readError`, its declaration moves up, and the later `stateAt` call reuses it.

The keeper question has the same flaw. The caller confirms some kept copy is Unchanged and only then calls us. If that keeper is a mirror of this item, a second name for the same data, then after the claim it may no longer hold the bytes. A check done earlier cannot see that. I'll add a `keptCopy` hook that runs after the claimed item has been verified and before anything is unlinked. The answer maps to three outcomes: Stands lets removal go ahead, Missing finishes as LastCopy, and NotChecked finishes as KeptCopyNotChecked. Both failing cases go through `finish`, which should put the item back under its name. Callers supply the hook. The duplicates remover builds it from its keepers and begins with the one that stood during `checkBeforeRemove`. The other caller checks each keeper path before looking. Both ask `stateOnDisk(nullptr, true)` so the answer comes past the kernel's cache. Another option was to compare inodes in this file, but the keepers are only known to the callers, so a hook fits better.

Stopping works through `hooks.stop`, an atomic flag. I check it before the initial look, once more after the keeper check, inside `Remover` ahead of every unlink (returning ECANCELED), and after the walk but before the final rmdir. A stop that arrives midway through a folder leaves some entries removed. Result mapping has to keep that case separate from a real ECANCELED that comes back from the kernel. So Stopped is chosen only when the failure is ECANCELED and `stopped()` is still true. ESTALE continues to map to Changed, which takes precedence.

For progress, I call `ReadProgress::note()` after the initial look answers, after the claim is confirmed, and after each successful unlink except the final rmdir of the claimed folder. The scan code now notes each stat that answers during a folder walk, and every open step, as well. Together these let a watchdog tell a disk that has stopped answering apart from one that is just slow during a large removal.

I'm also adding a `beforeClaim` hook that gets the private name and can refuse with an errno before the rename happens. That lets callers record the name, or veto it, before it exists on disk.

Tests should cover these cases. A rewrite with its times restored, done after the scan, is refused as Changed and the item stays under its name. A keptCopy that answers Missing or NotChecked ends as LastCopy or KeptCopyNotChecked, with the item put back. Setting stop before the call gives Stopped with nothing renamed. Setting stop partway through a folder gives Stopped with the right removed and left counts. A beforeClaim refusal leaves the item untouched.